The seams between layers are loose global hooks, each filled in by some init function scattered across subsystems. That makes the wiring hard to follow and leaves unclear what each hook defaults to. The seams should be grouped per layer with harmless defaults, and all of them filled in one visible place at start-up.

Today this header exposes de_init, which installs the drag frame's lookup for entries. It also exposes two separate global function pointers, de_fixed_hook and de_begin_hook, that the designer fills in. Other headers follow the same pattern with their own pointers, such as con_hover_hook, dz_close_hook and cap_maximisable_hook, plus init calls like dm_init. Who sets which pointer, and in what order, is spread across subsystems. That ordering constraint ("after the drag frame and the designer records") is exactly what I want gone.

I will group the two designer questions into a struct de_ops with fixed and begin members. Its defaults mean nothing is fixed and nothing is told, so null checks disappear. I am dropping de_init in favour of exporting de_lookup directly, so that start-up can assign dg_ops.lookup itself. This matches the other layers' *_ops tables rather than keeping ad hoc init functions. The source for this header has to define de_ops with non-null defaults and call through it. The designer window's dm_init goes away, replaced by dm_develop, dm_named, dm_lifted, dm_fixed, dm_close and dm_place, which start-up wires in. A test should check that an entry drag works with the defaults left unset, and that the designer's containers stay put once wired.